The load generator's log checker treats a saved MIDI IN log as a single stream. When the app watches several inputs at once, each line starts with its source in brackets ("[NAME] 90 3C 40"), and runs from different inputs interleave. The check then fails or misleads. I want verify to check just one named source's lines in such a log, so a multi-input stress run can be confirmed per input.

Today verifyLog reads every line of the device and feeds it to the verifier, which expects the numbered sequence of one run. In a log of several inputs, two runs are mixed together and every line has a "[source] " prefix, so nothing matches. My plan is to filter before verifying. I read the log, keep only the lines that begin with '[' + source + "] ", and strip that prefix. Then I put the result in a QBuffer and hand it to the existing verifyLog with the same mix and expected count. This reuses all of the existing checking. The alternative is to teach the line parser about prefixes, but that would spread source awareness through the verifier. The command line gets a matching source option that calls this path.

The test has to pin down three things. It builds a CaptureStore with sources "A" and "B [2]" (the bracket inside the name checks that prefix matching copes with it) and interleaves 100 places of a mixed run. It drops place 42 from B only, then writes the log with IncomingOnly. Checking A must pass. Checking B must report exactly one Missing, with numbered plus realTime summing to 99. A source with no lines, "C", must not pass, since an empty selection holds nothing of the run. The device is rewound before each verify.